Port lists in ANSI headers don't line up properly. A port that is only a name, continuing the declaration before it (as in `input logic a, b`), is still padded out to the type and name columns as if it were a full declaration. A port with a direction but no type, such as `input a`, can print with a doubled space before its name. Ports should line up their direction, their type (including any net type, `var` or signing) and their name consistently, and bare continuation names should stay as plain names. Formatted headers must read cleanly and stay stable.

Today `Writer::port` scans the elements before `j` for the first direction keyword (the loop stops at `i + 1 < j`) and ends the first cell just after it. When none is found, the first cell runs up to `j`. It then always emits both cell marks. A space follows the first cell when `k > 0`, and another follows the type cell when `v > 0`. When `v == 0` the port is a lone declarator, yet it still carries both marks, so the table pads it into the type and name columns. When the direction is followed directly by the declarator, the type slice is empty and the second space is still emitted after the first one, giving two spaces. The scan also starts at index 0, so attributes are part of the search rather than skipped.

I'll handle the lone name first. When `v == 0` I emit its comments and `declarator(d, false)` with no cell marks, so it aligns with nothing. For the rest I start at `skip_attributes(c)` and take every consecutive direction keyword up to `j` as the first column. If there are none, I fall back to `j` as before. Everything from there to `v` (a net type, `var`, signing, the type) forms the second column, so types line up whether or not a port spells them out. The space after that column is emitted only when `v > direction`, which removes the double space. I prefer this to patching the old search, because a direction counts only when it comes right after the attributes.

The cell marks in this file and in `param_decl` move from the named `column::KEYWORDS`/`column::NAMES` to plain indices 0 and 1. This matches the other files, where `Doc::cell_mark` takes an integer and a `TRAILING` constant, so the `column` names probably need to go wherever else they are used. Tests should cover a continuation name that gets no padding, `input a` with a single space, `input wire x` aligned against `output logic y`, an attributed port, and that formatting twice gives the same output.